Some source and test files have drifted from the project's formatting style. A few lines run past the column limit, while some short statements and signatures are wrapped when they would fit on one line. Bring these files back in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs. Nothing about runtime behaviour should change.

This is a formatting pass and nothing else. In this file, the if-with-initializer in Form::Load's z-order loop runs past the column limit, so it has to break after the semicolon. The Control constructor that takes a container control is wrapped earlier than it needs to be; `bool enabled` fits on the first line, leaving only `int tabIndex` to carry over. In the FormWindow flags switch, the Sizable check is split over two lines even though `if (d.border == BorderStyle::Sizable) flags |= Qt::WindowMinMaxButtonsHint;` fits on one line, which matches the single-line `if` style used just below it. None of this touches any condition, call or order of evaluation.

The same cleanup covers other files. In the header, the BorderStyle enum becomes one enumerator per line, the Form-based Control constructor declaration is wrapped, and the trailing comments are realigned. In the tests, the initializer_list loops are rewrapped. I'm applying the formatter's result rather than hand-picking a different wrap, so that reruns are stable. No new test is needed. The existing suites, such as the StartTest visibility checks and QuorrelTest's options-screen checks, should pass unchanged, and a formatting check over these files should report no differences.